On 24- or 32-bit screens the overlay text, which shows things like the clock and the fps readout, comes out as a solid block instead of letters. The font's black background should be transparent and every lit pixel, soft edges included, should take the overlay colour, whatever the screen depth.

Right now recolourFont reads the font picture back with GetDIBits, then loops over kFontPixelCount pixels and replaces any pixel that is not exactly zero with the colour. A picture drawn on a 24- or 32-bit screen reads back with the top byte set, black included. So black comes back as 0xFF000000, counts as lit, and gets painted over, filling the whole glyph cell. Testing pixels[k] != 0 is the wrong check. Only the colour bytes should decide, meaning pixels[k] & 0x00FFFFFF. Black also has to be written out as 0, not left holding its stray top byte, or it would stay opaque.

I am moving that loop into a plain function, recolourFontPixels, in the shared non-Windows code. That way it can be unit-tested without a device context. recolourFont keeps the GetDIBits and SetDIBits calls around it. The test should pin down several cases. Black reads as 0 with either top byte. A single set bit in each of the three colour bytes counts as lit. A grey soft edge and 0xFFFFFFFF both take the colour. A pixel just past the count is left untouched.